Headwords that the scan of the printed English–Turkish dictionary misread with a c as an e are left uncorrected whenever the corrected word is already a headword of its own. "elip" never becomes "clip", and "cloek" should become "clock". Because the corrected spelling is "taken", the misread entry stays in the output as a bogus word. I want these e-for-c misreadings repaired even when the corrected word is already a headword. Genuine words such as "ceil" must stay as they are, and "mlle" must not turn into "mile".

Right now misreadHeadword tries each letter swap from the misreadings table through the consider lambda. It only accepts a candidate that is known and not in taken. So when the corrected spelling already exists as its own headword, the misread entry is never corrected. That is reasonable for most swaps, because an entry whose correction is taken is often a real, separate word. But the e-for-c misreading is the commonest scan error, and its corrections are usually everyday words that the dictionary already lists, so the guard blocks exactly the cases that matter.

Loosening the taken check for every swap would be too much: "mlle" must not collapse into "mile", and "ceil" is a real word. So I give consider a third parameter, mayBeTaken, and pass true only when the swap is "e". Even then I only allow a taken result when Hunspell is loaded and rejects the headword as written. That needs an accessor on EnglishWords, hasSpellers, because spellsEnglish returns false without a dictionary and would otherwise count every word as misspelt. I compute spelt once at the top, since it depends only on the headword.

In readEngTur the derived forms should go through splitArticle alongside the headwords, so that "elipboard" gets corrected with "elip". After that, article.forms should be set back to just the headwords. The caller's use of forms after this probably still needs a check. Tests: the headword case "cloek" should give "clock". A case with a real word like "ceil" staying unchanged would also be worth pinning, if the test setup loads Hunspell.